The test HTTPS server detaches one thread per connection. stop() waits for a counter to reach zero, but a connection thread can still be tearing down, with OpenSSL freeing its per-thread state, after stop() returns. stop() should return only once every connection thread has fully ended.

Right now accept_loop starts a detached std::thread for each accepted socket and bumps active_. serve() lowers active_ and notifies as its last step, and stop() waits for active_ == 0. That counter only shows that serve() has nearly returned, not that the thread is gone. OpenSSL's per-thread cleanup runs after that point, so it can outlive stop() and even the server object. The only real guarantee is join, so I am dropping detach and keeping the std::thread objects. I will swap active_ for a map of running threads, with keys from a counter, plus a vector of finished threads waiting to be joined.

A thread cannot join itself. So its last step, under mutex_, moves its own handle from running_ into finished_ and notifies. That handle must be in running_ before the thread can reach that step. Because accept_loop emplaces it while still holding the lock, the thread's find will succeed. stop() waits until running_ is empty, then joins outside the lock. accept_loop also joins finished threads before each new connection so they don't pile up. The serve() tail that touched active_ goes away, and the header needs <map>. A test should check that stop() returns with live connections open and leaves no thread behind.